The sources no longer match the project's clang-format style. Test tables, long string literals, include order and short helper bodies are laid out by hand in ways the formatter would rewrite, so any formatting pass or format check turns up unrelated noise and muddies real diffs. The goal is for the formatter to leave every file unchanged, with no change in behaviour. Some test case tables are deliberately arranged as readable grids, such as valid cases before invalid ones, and those arrangements should survive future formatting runs rather than be repacked.

In this test file the case tables are hand-aligned. The TryStrToInt table in IntegerTexts and the StrToDateDef table in DateAndTimeTextsReadBack put a few related cases on each row: accepted forms first, then rejected ones, with columns lined up by hand. The StrToFloat table in StrToFloatReadsTheLocaleForm is aligned too, but its column widths differ from what the formatter computes. The ordered Turkish word list in ComparesAsTurkishWordsWithoutCase is one long line followed by a short tail line, which is not how the formatter wraps a braced list. The other files have the same kind of drift. There are over-long string literals and EXPECT_EQ calls, a one-line helper spread over several lines, trailing comments padded past their neighbours, and an include of QApplication out of alphabetical order.

For each table I have two choices: accept the formatter's layout, or fence the table off. When the formatter keeps rows as rows and only adjusts the padding, I take its layout. That holds for the float table, where each row still keeps its four cases; I also take it for the Turkish list, which is rewrapped into two evenly columned rows. When the hand grouping carries meaning the formatter would flatten, I wrap only the array declaration in a clang-format off/on pair. That applies to the integer and date tables, where each row groups comparable inputs. Fencing every table would be simpler, but it would leave more code that nobody formats. Fencing none would lose layouts that help a reader.

The off/on markers have to be paired, and they have to sit tightly around the const Case cases[] declaration. That way the Case struct above and the loop below still get formatted. A stray off with no matching on would quietly exempt the rest of the file. In the Turkish list the order of the entries is the whole test, because each word has to compare below the next. I need to confirm that the reflow only moves whitespace and keeps the sequence from "Cadde" through "Üzüm" exactly as it was. The column alignment involves non-ASCII letters, so I should check that the result reads sensibly and accept whatever the formatter produces rather than hand-tweaking it. In the float table the values, including the "1e999" overflow case, must not change.

Beyond this file, the other sources that drift need the same treatment: wrapping long literals and argument lists, collapsing the short Paragraflar helper to one line, re-aligning trailing comments and initializer lists, and moving the QApplication include into sorted position. Probably a few more files need attention, so I'll run the formatter over the whole tree instead of picking files by eye.

No behaviour changes, so no new test is needed. The existing suites should give the same results as before. The real check is that running clang-format in check mode over the tree reports no differences. The fenced tables should also stay untouched when the formatter is run again.